The switch statements in the undo code spread trivial cases across several lines. Cases like `case ukResize: return true;`, `default: break;` and the reorder dispatch take up vertical space and make `LayoutOnly`, `Commit` and `Undo` harder to scan. Put these one-action cases on a single line so the switches read compactly, with no change in behaviour.

The switches in `TUndoStep::LayoutOnly`, `Commit` and `Undo` put a case label on one line and its single statement on the next. In `LayoutOnly`, `ukResize` returns true and `default` returns false. `Commit` and `Undo` both end in `default: break`, and `Undo` sends `ukReorder` to `UndoReorder(doc)` and then breaks. These are pure dispatch cases. Splitting them makes the switches taller without making them clearer. This looks like the short-case style a formatter allows. Running that rule project-wide could touch other files too, and those would still need a look.

I am only joining lines, so control flow stays the same. The fall-through labels `ukCut`, `ukReorder` and `ukMove` stay stacked above `ukResize`. `ukReorder` still breaks right after `UndoReorder`, so it does not fall into the move/resize/property branch. Cases with braces or more than one statement before the break keep their current layout. No new test is needed. The existing undo, redo and layout-only checks should pass unchanged, and a build confirms the edit did not disturb the case structure.